Decoding a full-size photo writes some 200 MB of fresh pixels, and the system faults that memory in 4 KiB pieces. Wanted: image buffers at full size that get large pages where the system allows, so decoding avoids that overhead while producing the same pixels.

There is already AskForLargePages for a QByteArray. It is only a hint that leaves the bytes unchanged and leaves small buffers alone. A QImage built the usual way allocates its own pixel memory, so the hint never reaches it. The cost is in the first touch of a buffer that large, so the buffer itself has to come from somewhere I control. I add a helper that allocates a QByteArray, asks for large pages on it, and wraps the data in a QImage through the constructor that takes a cleanup function. That function deletes the heap-held array once the last image that shares the data goes away. Copying the data into a normal QImage would throw the benefit away.

I fix the stride at four bytes a pixel, so the helper is only valid for 32-bit formats, and the header comment has to say so. An empty size returns a null image. So does a failed resize, where the buffer comes back empty, and the array has to be freed before returning. Callers must check for null. The pixels start unwritten. The decoders probably then need to use this helper where they now construct QImage directly, and that still needs a look. A test should pin the size, format and stride of the result, a null image for an empty size, and that the buffer is released when the image is destroyed.